Freeing decoded samples that no mapping uses any more must wait until the audio block in progress has ended, because a voice may still be reading them. The processor has no way to wait for that without halting playback, so this cleanup should not silence the blocks that follow.

KivCore::suspendProcessing stores kitBusy only once no block is being rendered. In real time it takes the callback lock, which the client layer holds while processBlock runs. Offline it loops on tryEnter and waits briefly between tries, because the audio thread may hold that lock while it is parked waiting for this very load. As things stand, the only way for the sampler's worker threads to wait out a block is probably suspendProcessing, which raises the flag. Blocks then render silence even though the sampler only wants to free memory, not pause the kit.

I am moving the lock handling, including the offline tryEnter path, into a private template, runBetweenBlocks, that takes the store to run. suspendProcessing passes its kitBusy store. The new waitForAudioBlockEnd override on IKivProcessor passes an empty store. Calling suspendProcessing (true) and then (false) would share the code but would still silence blocks, so I am not doing that. Other pieces have to follow. NullKivProcessor and the test processor need the override. The sampler must take unused samples from the loader and free them only after the container's lock is released, because the wait for the callback lock must never happen while that lock is held. Tests should check that freeing records waits for the block's end and no suspensions, and that neither `lock` nor the container's lock is held during the wait.